The readout tests and the recording tests each carry their own copy of the helpers that read a file into bytes and compare a written file with a golden fixture, refreshing the fixture when an environment variable is set. The copies have already drifted apart: they check empty files differently and create directories differently. Golden-file behaviour should be defined once for both suites and be identical. Each suite should keep its own update variable, READOUT_UPDATE_GOLDEN or RECORDING_UPDATE_GOLDEN.

Today the readout fixture header defines fileBytes, which returns an empty QByteArray when the file can't be opened. Its expectGolden asserts that the written file is non-empty, overwrites the fixture when READOUT_UPDATE_GOLDEN is set, and otherwise compares against fixtureBytes. The recording helper does nearly the same with RECORDING_UPDATE_GOLDEN. It differs in that it doesn't check that the actual output is non-empty. It does assert that the golden file exists, and it mkpaths the fixtures directory before writing. Fixing one copy leaves the other behaving differently.

I'll move both into a shared testsupport header, GoldenFile.h, with fileBytes and expectGoldenFile. expectGoldenFile takes the written path, the full golden path and the name of the environment variable. Each suite keeps its own path rules: readout builds the path with fixturePath and recording with fixturesDir. The variable names stay where they are, so existing workflows keep working. Readout only needs a using-declaration for fileBytes so that fixtureBytes and any callers compile unchanged. Recording keeps readAll as a thin forwarder. Hard-coding one variable name for both suites would be simpler, but it would break the documented per-suite refresh.

The shared function has to take on the stricter behaviour from both copies. It must fail on empty actual output. It must report a missing golden file clearly and not compare against empty bytes. It must create the parent directory when updating. Other suites that still carry their own copy probably need to move to it too, which I'll check. Tests should pin down a mismatch failure, a missing golden failure, and that the update mode writes the bytes exactly.